When a job's JOB_DONE result cannot be read, the run now throws the JSON library's exception to the caller, and the job is marked finished. It should instead end as a failed run whose error names the unreadable member, so that callers and tests can see why without catching exceptions.

The run tests and the session tests currently catch a boost::system::system_error from the run, or compare "json: ..." text from the raisedBy helper, and they expect the job's status to be FINISHED. Once the run reports an unreadable result as a JSON_MALFORMED error, with the text "the result of job '<id>' could not be read: its JOB_DONE's " followed by the member path, the job should be FAILED with RUNTIME_ERROR. The returned error should then equal the job's own error. Case tables in several test files need a short "why" string to compare against. Repeating the full lead with each job id in every case would be noisy.

So in this test helper I take the snapshot. If the status is not FAILED, I return an empty string. Otherwise I take the error's first text parameter and strip the lead, which is built from info.job_id. If the lead does not match, as for some other failure, I return the whole text so that the test still shows something meaningful. A test should pin down both a missing member and a value of the wrong kind.